The folder cursor reopens folders it already holds. Each request brings its own copy of the walk's steps, so the cursor never sees the same step object twice. It then decides it is somewhere else, climbs to the root of the walk and comes back down, or finds no shared ancestor at all. That wastes opens and repeats link checks on every request. The cursor should recognise a step that describes the same path from the named folder, even when it is a different object, and reuse the open folder.

Today `FolderCursor::Reach` returns the open fd only when `step_ == target`, which compares pointers. The search for a common ancestor also stops on `here != there`, again a pointer test. Because each request carries its own copy of the `FolderStep` chain, these tests almost never succeed across requests. The cursor then climbs all the way up and walks back down, or treats the two chains as unrelated. My fix is a small helper that walks both parent chains together. It returns true as soon as the pointers meet. It returns false as soon as a pair differs in `id`, `throughLink`, `depth` or `name`. If one chain ends first, it reports equality only when both end together. I use it in two places: the early return and the ancestor loop. I compare `id` and `throughLink` as well as the name, so a renamed or swapped folder, or a step reached through a link instead of directly, is not taken as the same folder.

Once equality is structural, `here` and `there` can be different objects. The climb still stops at `here` in the cursor's own chain. The `down` list, though, has to stop at `there`, or it would run past it into the target's ancestors. On the early return I also set `step_ = target` so the cursor holds the caller's chain. Tests should check that a fresh but identical chain reuses the fd without any opens. They should check that a sibling reached by a copied chain rises only to the shared parent. And they should check that a changed `id` or `throughLink` forces a reopen.